Several main-window tests check facts that belong together, such as the reset and insert counts of one refresh, the three parts of the sort indicator, or the translated texts after a language switch, with a series of separate expectations. When one of them fails, the output shows only that value, not the rest of the state it belongs to. The switch back to the default language also skips the local panel's column header. I want each group compared as a whole, so one failure shows the full picture, and I want the return to English to check the same texts that the German switch checks.

In LocalListReadsTheCoreRowsAndTheirSelection, the refresh check currently compares resets.count() with 1 and inserts.count() with 0 in two expectations, and the explanation "rows come in one reset, never one by one" is attached only to the second. After clicking the first header section, the sort indicator is checked in three steps: whether it is shown, which section it is on, and which order it uses. In SwitchingToGermanAtRunTime, the German texts for the connect action, the two panel headers and the address placeholder are checked one at a time, with an addressHint lambda for the placeholder. After actLanguageDefault is triggered, only three English texts are checked. The header of lvLoc is not checked again, so a header that stayed in German would not be caught.

These values describe one outcome, so I want to compare them in one assertion. For the counts and the sort indicator, I will compare std::tuple against std::tuple. GoogleTest prints both tuples when they differ, so a failing section number shows up next to the order and the visibility flag. The explanation message then covers both counts, which is what it describes. For the language texts, I will use a lambda named shown that builds a QStringList of the four texts and joins it with "|". I considered a tuple here as well. A joined string reads better, though, because the expected value fits on one line for each language and can be compared directly with the other. The same lambda runs after both switches, so both checks look at the same four texts. That closes the lvLoc gap and requires "Filename" after the switch back.

There are a few details to get right. The tuple element types have to compare cleanly. sortIndicatorOrder returns Qt::SortOrder, so the expected value should be Qt::DescendingOrder and not an int. The section and the counts are compared to integer literals, and tuple equality across differing integer types is allowed. The lambda has to call w() and look up the action, the headers and the combo box every time it runs. That way it reads the texts after each retranslation instead of values captured earlier. The join separator must not occur in any of the texts, and "|" appears in none of them, including the placeholder URL. I will keep a named const QHeaderView pointer for the sort check so the expression stays readable.

The rest of each test does not change. That covers the caption order before and after sorting, the size column, the icon check, the selection mapping, the menu lookup, the screenshot, and the isChecked/LangFile checks. Neighbouring test files are being tightened in the same spirit, so this file should follow the same pattern.

What the tests should pin down is still the same behaviour: exactly one model reset and no row inserts per refresh, a descending sort indicator on section 0 that is shown, and all four texts translated in each direction. The English direction now also requires "Filename" in the local panel header.